The header-field helpers (token checks, trimming, comma-list token lookup) and the Beast read adapter over a Conn are copied across several httpx files, and the copies are written differently. There should be one shared definition of each, so every caller agrees on what counts as a token.

This file has its own isToken. It rejects empty strings, bytes at or below space, bytes at 0x7f and above, and the separator set of the quote plus "(),/:;<=>?@[\]{}". The client and server instead whitelist alphanumerics and "!#$%&'*+-.^_`|~". Those two rules should accept the same printable ASCII, but having two spellings invites drift. trim is also duplicated in the client, server and proxy code, hasToken in the client and server, and ConnReader exists in both client and server. The client's copy adds a byte count and a no-wait mode that the server's lacks.

I'll delete the local isToken here and include the shared fields header, which will hold the field helpers. The read adapter moves to a shared Beast I/O header. The shared ConnReader has to keep the client's total and wait members, which the server can simply ignore. I still need to check that every remaining call site resolves to the shared names, with no leftover overloads. Tests should fix isToken on the empty string, control bytes, DEL, high bytes, each separator, and every allowed punctuation character. They should also cover hasToken with mixed case and surrounding spaces or tabs.